The on-device conversion tests wait for things with fixed wall-clock ceilings: up to 60 s for the held request to arrive, for the uploader to report the network free, and for the worker queue to handle a number of answers. On a heavily loaded machine the kit's threads can still be making progress when those ceilings run out, so the tests fail even though nothing is wrong. These waits should end only when the kit stops making progress, not after a fixed time, so that a slow machine slows the tests down without failing them.

Today this fixture has three kinds of waits. The held-request helper's `waitForArrival` takes a `std::chrono::seconds` ceiling and calls `wait_for` on its condition variable, and both call sites pass 60 s. `waitForNetworkReady` polls `isNetworkReadyForRequest` on the worker queue, sleeping 1 ms between tries, until a 60 s deadline. `waitForAnswers` polls the count of codes 23228, 23229 and 23230 the same way. All three treat elapsed time as proof of a hang, and a slow machine breaks that assumption.

The sibling test files are moving to waits that end only when the kit's threads stop getting on. `platform::testing::notifiedWhileWorking` replaces a `wait_for` on a mutex, condition variable and predicate, and the fixture's `eventually` replaces a hand-written polling loop. The upload tests already use `eventually` in `waitUntilIdle`. I will use the same two helpers here, so every test in the suite follows one rule about when to give up. I could raise the ceilings, but any fixed number can be exceeded on some machine, and a bigger one only makes a real hang slower to report.

For `waitForArrival`, I drop the parameter and pass `mutex_`, `changed_` and the `arrived_` predicate to `notifiedWhileWorking`. Both callers lose their `60s` argument but keep their failure messages. `waitForNetworkReady` becomes an `eventually` over a predicate that reads readiness on the worker queue, and it returns whatever `eventually` returns. In `waitForAnswers` I pull the count into a small lambda. The polled predicate still runs `onWorkerQueue([] {})` first, so work already queued gets handled, and then checks `answers() >= count`. I ignore the result of `eventually` and keep the exact `ASSERT_EQ(answers(), count)`, now with a message. The loop stops as soon as enough answers exist, but the assertion still catches too many answers as well as too few. Once the manual sleeps are gone, `<thread>` is no longer needed here. I need to check that this file reaches the progress-wait header and the fixture's `eventually` through its includes or base class. The other files include the header directly, so I probably need to do the same.

One subtlety: pacing between polls used to come from the 1 ms sleep. It now depends on how `eventually` is written, and I should read that before relying on it. Also, `waitForArrival` waits on a condition variable that `release` and the responder signal, so the arrival path has to notify `changed_` for the progress-based wait to wake up.

No new test is needed; the existing tests are the check. `NoSecondStartWhileARequestIsUnanswered` and the postponed-upload test should still pass on an idle machine. On a loaded one they should take longer rather than fail. A real hang should still fail with the existing messages, such as "no request came", once the kit stops making progress.